When ffmpeg decodes audio into a pipe we read (the waveform peaks and the PCM decode), it runs noticeably slower than it should. It flushes every small packet, and our reader waking for each write slows its decoding. Bulk-output callers should let ffmpeg run at full speed without losing or truncating output.

Right now `Child::drain` polls both pipes and reads as soon as either has data, into one 64 KiB buffer. ffmpeg writes a few hundred bytes per packet, so each small write wakes the reader. That back-and-forth costs ffmpeg roughly a fifth of its decoding speed. A bigger read buffer does nothing about it, because reads already come back short. The fix has to be reading less often. I plan a `bulk_out` flag on `drain` and on `capture`. It defaults to false, so other callers keep today's behaviour. When it is set, drain tries `F_SETPIPE_SZ` to widen stdout's pipe to 1 MiB. It turns pacing on only if that call succeeds, so a refused resize falls back to plain draining.

With pacing on, a short read from stdout is followed by a 2 ms sleep. A full 64 KiB read means data is piling up, so it skips the sleep and reads again. At ffmpeg's rate the widened pipe takes tens of milliseconds to fill, so the writer should never block on us. Stderr is never paced. The waveform caller and `decode_pcm` pass `bulk_out` as true. A test should check that paced output is still complete and byte-for-byte identical to output read without pacing.